Tests that need a peer on 127.0.0.1 that refuses DNS and HTTP traffic currently get a port number that is closed at the moment it is picked but is not held afterwards. Something else on the machine can take that port before the checker sends to it, and the test then fails for no reason of its own. Refused-peer tests should get a port that stays refusing for the whole test, so their results are deterministic.

Today the scheduler-cycle test builds its DNS server and HTTP URL from `ClosedPort(SOCK_DGRAM)` and `ClosedPort(SOCK_STREAM)`, wrapped in a local `Loopback` helper. `ClosedPort` returns only a number. Nothing holds that number after it is returned, so between the call and `CheckNow` another process or test may bind it. A DNS query might then get an answer, or a connection might succeed, and "PingAnswersWhileDNSAndHTTPAreRefused" would no longer describe what happens. The support header now provides `RefusingPort`, a non-copyable object that keeps its socket open for its lifetime. The stream socket is bound but not listening. The datagram socket is bound and connected elsewhere, so the kernel answers our datagrams with port unreachable. It also has an `Address()` that gives the loopback host:port string, so the local `Loopback` helper is no longer needed here.

I declare `dnsPort` and `httpPort` before the `Rig`, so the ports stay held while the scheduler runs its cycle. The `using` line changes from `ClosedPort` to `RefusingPort`. The quality, HTTP and DNS checker tests move over to it the same way. No other caller of `ClosedPort` remains, so that helper goes from the support header. The test should still see the ping answer while DNS and HTTP come back as refused.